When a mail send fails, the message the user sees says too little and is sometimes wrong. It gives the server's reply only as a bare number, never its words. A refused recipient is reported by listing every recipient, not the one the server refused. A timeout in the middle of sending the letter is reported as "server unavailable". A failed secure connection gives no detail at all.

The message should quote the server's refusal in full, name the address or step it concerned, and never show the login credentials. Users and support need this to see what actually went wrong.

Today `reasonOf` works from three things: the `CURLcode`, the `CURLOPT_ERRORBUFFER` text and the numeric `CURLINFO_RESPONSE_CODE`. The code says "ответ сервера" only with that number. It decides between sender and recipient by checking whether `details` starts with "MAIL" or "RCPT". For a recipient it joins all of `recipients`, so with several addresses the user cannot tell which one was refused. `CURLE_OPERATION_TIMEDOUT` shares the "недоступен" branch with `CURLE_COULDNT_CONNECT`, so a timeout after DATA is reported as the server being unreachable. The TLS error codes return one fixed sentence with no cause.

The root cause is that libcurl's result reduces the SMTP dialogue to an error code and a short string. The server's own text, and which command it answered, are lost. The only place that text is still available is the debug callback. So I'll install `CURLOPT_DEBUGFUNCTION` with `CURLOPT_DEBUGDATA` pointing at a conversation object. `CURLOPT_VERBOSE` has to be on, or the callback is never called.

The callback looks only at `CURLINFO_HEADER_IN` and `CURLINFO_HEADER_OUT`, which carry the SMTP commands and replies. Message data and TLS data are ignored. One call can carry several lines, or a last line without a newline, so it splits on '\n' and hands each piece over. Any trailing CR is left for the conversation to deal with.

The conversation tracks:
- the step under way, taken from commands sent;
- the refusal, with multi-line replies such as "550-… / 550 …" joined into one quote;
- a reason built from the account, a login-denied flag and the transport text.

A later accepting reply, such as the "221 Bye" after QUIT, must not wipe the refusal. Credentials must never be kept. The AUTH line carries them in base64, and probably so do the lines that continue an AUTH LOGIN exchange. The conversation should record that the login step happened, not what was sent.

`reasonOf` then keeps only what the transport alone knows:
- An unresolved host and a refused connection keep their current wording.
- A timeout means "unavailable" only while the step is still Connect. Otherwise it falls through, so the reason names the step that hung.
- TLS failures keep their sentence but add the transport text, and only when the server refused nothing. If the server said no, for example to STARTTLS, its quote is more useful.
- Everything else goes to `conversation.reason`, with `code == CURLE_LOGIN_DENIED` passed in so a failed login is worded as such.

The transport text is `details` when that buffer is filled, else `curl_easy_strerror(code)`. `CURLINFO_RESPONSE_CODE` and the `recipients` parameter to `reasonOf` are no longer needed.

A test should feed the conversation a realistic dialogue and check the result. The dialogue: an EHLO, an AUTH PLAIN carrying a base64 secret, two RCPTs with the second refused over two lines, then QUIT and 221. The test should check that:
- the step is Recipient;
- the refusal is quoted whole;
- the reason names only the second address with the quoted reply;
- the base64 credential appears nowhere in the reason.

A second case with nothing refused and the dialogue stopped after "354" should give the generic message with the "передача письма" step and the library's own words. That pins down the wording for timeouts during data transfer.